On some X11 window managers the borderless player window does not get keyboard focus when it appears. Because of that, Esc and other keys do nothing until the user clicks the window. The current fix grabs focus only at the first paint, and that is sometimes too late or too early. The window should take focus reliably as soon as it is mapped and viewable.

Today bind_events sets window_->on_first_draw to a lambda. The lambda checks with XGetWindowAttributes that the window's map_state is IsViewable, then calls XSetInputFocus with RevertToParent. This is the only point where focus is requested. The first paint is a poor moment to rely on alone. Some window managers probably drop or ignore the request because the window is not yet fully mapped or their frame is not mapped yet. Others may simply never give the borderless window focus. The MapNotify event for our own xid is the natural signal that the window has been mapped, so I want to act on it as well.

I'll move the viewability check and the focus call into a private member, take_input_focus, and declare it in the class. The first-draw hook then calls it. I'll also register an Fl::add_system_handler that looks for MapNotify events whose xmap.window equals fl_xid(window_). It must check window_->shown() first, because fl_xid on a window that is not shown is meaningless. It returns 0 so FLTK still processes the event normally. I'm keeping the first-draw call as a second attempt in case the frame was not mapped at MapNotify time. The IsViewable guard still covers a movie that has already minimised the window. A test should check that Esc reaches the window right after it shows, without a click, and that a minimised window does not get focus forced onto it.